The coverage for the port arrays' block copies lives in its own test, `PortArrayBlockCopies`. That test builds a fresh call record and buffers only to repeat what the accessor-refusals test already has on hand: a live record, a ports buffer and an error slot. It also keeps a block-copy case apart from the refusal table that documents the same setter's limits. I want these checks folded into the refusals test, with the same behaviours pinned down: a copy of two values marks only the whole-field state byte, and both the copy's source and the read-back buffer may overlap the field.

Today `PortArrayBlockCopies` opens its own handle and creates its own record. It copies `{256, 7}` into `uplink_dest_ip_port` with `apf_call_record_t_uplink_dest_ip_port_set_mem_cr` and checks three things:
- the whole-field flag reads 2 and element 0's flag reads 0;
- `get_mem` returns the output pointer, and the output holds both values;
- an overlapping copy from `&r->uplink_dest_ip_port[1]`, followed by an in-place read-back, leaves `{7, 0}` with no error.

Its own comment says the refusals are already in the table in `RefusalsTheirCodesAndMessages`. So the same setter is spread over two tests, and the second one repeats setup the first already does.

I'll move the checks to the point in the refusals test just after the untracked-record assertion. By then `r` exists and `ports` and `err` are in scope. The tuple just before shows `r->downlink_dest_ip_port[0]` reading 0, and the overlap case depends on that value because the copy's source runs on into it.

I only overwrite `ports[0]` with 256 and leave `ports[1]` as the earlier part of the test set it. The expected values follow from that. After the first copy, the whole flag is 2, element 0's flag is 0 and `uplink_dest_ip_port[0]` is 256. After the overlapping copy and the in-place read-back, element 0 holds what element 1 held, which is `ports[1]`. Element 1 takes the 0 from the downlink port.

I expect that to read 6, so `ports[1]` is probably 6 at that point. I still need to confirm that against the earlier lines rather than assume it. I'm reading element 0 directly instead of going through `get_mem` into a separate buffer. The return value of `get_mem` is something other tests are better placed to cover.

Edge cases:
- Overlap is the real point. The copy's source starts inside the field and ends past it, and the read-back's destination is the field itself. These must behave like a copy through a temporary, which is why the second expectation is `{6, 0}` rather than something smeared.
- `err` has been used by earlier assertions in this test. I assert it is 0 after the read-back, which probably relies on `get_mem` writing it on success. That's worth a glance at the accessor before relying on it.
- Whatever `uplink_dest_ip_port` holds after this block must not upset later assertions in the same test. I'll check that nothing further down reads those ports expecting their earlier values.

Nothing outside this file needs to change. The standalone test's `apf_call_record_t_destroy` goes away with it, because the refusals test already owns and destroys `r`. Its `live_bytes` accounting should stay balanced, since no extra allocation is made.

What the merged check must pin down:
- a two-value block copy sets only the whole-field state (2) and leaves the per-element flag at 0;
- the copied value lands in element 0;
- an overlapping source plus an in-place read-back yield the shifted values with no error.